When the tool overwrites its input in place with /w and the input's name is a symbolic link, the link itself should survive. The result should land in the file the link leads to, with no leftover files beside that file. That way the user's link layout is not quietly replaced by a plain file.

The existing test already pins one side of link handling. A link sitting at an output name like d.new is replaced, not followed, and its target never appears. The /w case is different, because there the destination is the input itself. The user named the link deliberately, so I read the intent as "rewrite the data behind this name". Swapping the link for a regular file would break whatever else points through it. I still need to check what the /w path hands to PrivateFile::create. If it passes the link's own name, the temporary file is made in the link's folder and committed over the link. Resolving to the real file first should put the temporary file next to real/data, so the commit lands there.

The test builds real/data with d as a relative link to it, then runs d /w /m. It expects exit code 1, the same as the neighbouring case, and d still being a link. It also expects real/data to hold the complement of the data, and the real folder to list only "data". That last check catches a temporary or hidden name left behind if the fallback path in PrivateFile::open is used.